Every serial port kind (the COM port, the board port, the virtual port and the port of another process) has to remember to retire the port object in its own destructor. If it does not, the base destructor retires it only after the kind's members are already gone. A forgotten or misplaced call lets a lookup, a delivery or a holder reach a half-destroyed object. I want every port object retired before any of its members are destroyed, on every path that makes one, including the run-time class record. A kind that cannot get this right should not build.

Today CSerialDevA's destructor retires the object, but by the time it runs, a port kind's own members are already destroyed. So each kind's destructor calls Retire() first. Retire makes the object unfindable, closes it with DevClose and waits until no other thread holds the GetByPort reference. This is a convention, and nothing enforces it. CSerialIO and CSerialEmulator follow the same pattern, and all three are moving together. The per-kind call is easy to miss, and the base destructor as a fallback is too late to help.

I want a final wrapper, CRetiring<Kind>, whose destructor runs Retire before the Kind's destructor. The base gets a private pure virtual MadeRetiring returning CRetiringProof, which only the wrapper completes. That makes every bare kind abstract, so constructing one directly fails to compile. A template alias Made lets the class record's factory (through KestMadeAs) build CRetiring<T> by name, so registry-made objects are covered as well. Moving the call into the base destructor would not work, because it is the moment that is wrong. CSerial_Net declares its own protected Retire that ends the heartbeat first. The wrapper probably calls Kind::Retire so that the derived one is found. I still need to check that.

There is one edge case. If a constructor throws, CRetiring's destructor never runs, so the base destructor still has to unlist the object, and its comment should say only that. OpenSerialPort and every other place that makes a kind must make the wrapped type, and the kinds' own Retire calls in their destructors go away.

Tests should pin down these cases:
- Destroying a port waits while another thread holds a GetByPort reference.
- No delivery reaches the object once destruction begins.
- The class record creates a working port.
- A throwing constructor leaves nothing findable.